When the main window sits near the top of the screen, an editor window opened from it is placed so high that its title bar, and the Close button with it, is off screen. Editors should always open with their title bar visible, so users can move and close them.

Today PlaceEditorForm moves the editor to the main window's x() and to y() - 40, 40 pixels above the main window's top. If the main window is near the top of the desktop, that value goes above the usable area, sometimes negative. The editor's title strip then lands off screen and the user can't grab it or reach Close. I keep the same offset but clamp the top so it never goes above the top of the screen's availableGeometry(). availableGeometry() also leaves out reserved areas such as a top panel or menu bar, which plain screen geometry does not.

To find the screen I use the main window's own screen(), because on a multi-monitor setup the editor should clamp against the monitor the main window is on. If that is null I fall back to QGuiApplication::primaryScreen(), and if both are null I leave the position unclamped. Only the vertical position changes. The horizontal position stays x(). This needs the QGuiApplication and algorithm includes for std::max. A test should pin two cases. With the main window at the top of the available area, the editor's top equals availableGeometry().top(). With the main window lower down, the editor still sits 40 pixels above it.